A hold label that comes from another program, a process rule or a command line can contain newlines or control characters. When one of these goes into a tray menu entry, it breaks the entry across lines or garbles it. Every reason listed in the menu should show as one clean line.

The reasons section of the menu builds each title from a bullet and then reason.label as it is. After that it adds a "left" suffix when reason.endsAt is set. The label is not filtered at all. Holds from other programs are labelled by those programs, so any text can arrive. The cleanup that existed before lived inside defaultLabel in the terminal run code. It replaced control characters and line and paragraph separators with spaces and truncated the result with an ellipsis. That code now becomes the shared oneLine helper, which the process watcher, the command-line status and list output, and the timezone warning also use. Here I call oneLine on the label only. The bullet and the time suffix are my own text, so they do not need it.

I use oneLine without a length limit. The menu already shows only the first maxMenuReasons entries, and I have not picked a width limit for this place. A test should give a label with an embedded newline, a tab and a U+2028, and check that the menu title contains spaces in their place. It should also check that the "left" suffix still appears after the label.